When the first weekday of the month (for example the first Monday) is exported, it is written with BYSETPOS. Calendar programs that do not understand BYSETPOS ignore it and fire the event every week. The rule should be written in a form such programs read correctly. A round trip must still keep it apart from the weekly "first such weekday" rule.

Today MonthlyForm turns the monthly kWeekday meaning for a first weekday into FREQ=MONTHLY;BYDAY=MO;BYSETPOS=1. That is on purpose: the weekly 第１ already exports as BYDAY=1MO, and the two have to import back as different rules. The trouble is that a reader that drops BYSETPOS sees FREQ=MONTHLY;BYDAY=MO, which means every Monday. The last weekday already uses -1MO, so I will write the first as BYDAY=1 plus the day name.

With this, the monthly first weekday and the weekly 第１ export the same RRULE. To tell them apart, the exporter probably needs to add an X-VESPIN-RULE property on the rules that collide, and the importer needs to read it. The importer should trust that name only when the named rule actually fits the dates. It also still has to accept the BYSETPOS=1 form that earlier exports wrote. In the export test, m202 should read RRULE:FREQ=MONTHLY;BYDAY=1MO. The import tests should cover the named form, a name that does not fit, and the old BYSETPOS form.